In hit-count training, a hit that has sat unread in the pad's slot for a long time still starts an attempt or adds to the count when a frame finally reads it. A hit should count only while it is fresh, both here and in the other screens that read hits.

Today the hit-count screen's frame takes whatever hit is waiting in pad 1's slot and counts it. There is no check on when the hit came. So a hit from long before, for example one left waiting while nothing read the slot, can start the countdown or raise the count. The link now stamps each hit with hit_ms, and the rig drives a fake clock through now_ms. The reaction screen and the match now judge hits by that stamp too, so hit counting should follow the same rule. The match test uses a shared STALE_HIT_MS limit.

The rule is that a hit older than STALE_HIT_MS at the frame that reads it is ignored, and it still gets cleared from the slot. The boundary needs care: a hit exactly STALE_HIT_MS old still counts, and only one more millisecond makes it stale. I'll test three cases. First, before running, a stale hit starts no countdown and is not left waiting. Second, while running, a stale hit leaves the count at 0. Third, a hit at exactly the limit makes the count 1.